The rhythm codes for notes, rests, triplets and sextuplets, along with the one-beat slash length, are written as bare hex literals in several places: this class's constants, the migration controller and tests. Each place can drift from the others without anyone noticing. These codes should come from one shared source so every user agrees on them, and the raw numbers should stop appearing in the code.

At present this class defines its own GroupMask, LengthMask, GroupNote, GroupRest, GroupTriplet, GroupSextuplet and BeatLength as literal values such as 0xFFFF0000u, 0x10000u and 0xFFFEu. The migration code builds new note types with its own 0x10000 and 0x50000 literals and masks the length with 0xFFFF. The tests spell out codes like 0x100F0 by hand. None of these copies is checked against the others. I plan to keep the class's static constexpr names, because callers already use them. Each one will be defined from the shared unit-type header instead of a literal, so nothing that uses them has to change. Removing the class constants would have been cleaner, but it would touch every caller for no real gain.

The values must stay bit-for-bit identical. Stored documents and migrated note types depend on them, and the shared header's constants also have to convert to std::uint32_t. The migration controller and the tests switch to the same names in the same pass. A test should confirm that each class constant equals its old literal. It should also confirm that building a type from a group and a quarter length still gives codes such as 0x100F0.